When an entry's directory is moved away while files are being written into it, and a link pointing to its new location is left at the old name, the writer still counts those files as placed. The check should detect this case, the same way it already catches a plain rename or a swap for a link to somewhere else.

Today `leaveEntryDirectory` asks `osDirHandleIsAt` whether the open directory still sits at its own path. That lookup probably resolves the path through any link. A directory moved to root/moved, with a link to root/moved left at its name, therefore still resolves to the same directory, and the files are kept. The existing test only swaps in a link to an unrelated outside directory, so it never hits this. I want the check to walk from `disk->base` without following links instead. It first checks that the directory's path starts with the base path and strips the separators after it. It then reopens that tail with `osDirHandleOpenBelow`, which I rely on to refuse links, and compares the result's id with `osDirHandleId` of the held handle.

The reopened handle must be closed whether the check passes or fails. A missing `disk->dir` still returns 0. The error message should log the path read at the start. In the test I turn the boolean loop into three cases. The third swaps at the rename, with the link pointing to root/moved itself. It should pin down that nothing is written through the link and that the next entry is not kept.